Today the tool keeps all text as Windows-1252 bytes. Characters that Windows-1252 cannot hold are lost: a UTF-8 module file with "€ 中" comes out as "€ ?" and is counted as a replaced character. A search for "€∞" is refused with a message that the text holds characters Windows-1252 lacks. Font names such as "ＭＳ ゴシック" cannot be written into the RTF either. The text should be UTF-8 from end to end, so every character of a module survives, can be searched for, and renders correctly. The RTF output must still show what the marked text says.

The styled-text tests check the RTF against the decoded text through a small reader, readRtfBody. It walks the RTF body and builds one ShownChar per visible byte, each carrying the current colour and bold state. An escaped backslash or brace counts as one shown character. A control word such as \cf, \b or \tab changes the state or adds a tab. Every other byte is taken as it stands. This only works while the decoded text and the RTF share one byte encoding. Once the text is UTF-8, a shown "ö" is two bytes in the text, but the RTF may carry it as a single Windows-1252 byte or as a \u control word. The comparison would then fail on any non-ASCII input.

So the reader has to turn what the RTF shows back into UTF-8 before it compares. There are two cases. First, a raw byte at or above 0x80 in the body is a Windows-1252 character. I pass it through windows1252ToUtf8 and push each resulting byte with the current colour and bold, so a two-byte character gets the same style on both halves. I check this before the escape and control-word branches, since such a byte can be neither. Second, a \uN? word carries a UTF-16 code unit. The shared digit scan only accepts digits, so it stops at a minus sign, and RTF writes units above 0x7FFF as negative numbers, for example \u-211?. For that reason I parse the number myself, from just after "\u" up to the "?", with std::stoi. I cast the result to char16_t, which folds a negative value back onto the right unit. Then I append it with utf8::append and continue after the "?".

I considered comparing in Windows-1252 by converting the decoded text back to it. That would hide exactly the characters this work is meant to keep, and it would fail for anything outside Windows-1252. Converting the RTF side to UTF-8 keeps the check honest.

There are edge cases. The "?" after \u is the fallback character, and it must not show up as a "?" in the shown text. Skipping to the "?" handles that, assuming the renderer always writes one fallback character. A character outside the Basic Multilingual Plane comes as two \u words, and the reader appends each unit on its own. Whether utf8::append joins a surrogate pair across two calls still needs a look. The sample module and the soup pieces only use characters inside that plane, so the test does not depend on it today.

The test data has to follow the new encoding. The literal "\xF6\xDF" in the sample-module expectation becomes "Größe" and "Maße". The stray marker pieces written as "\x9F" become "Ÿ", and "\xE4" becomes "ä", both now as UTF-8. The marker cases still have to show that replacing a marker never forms a new one, now that the marker character is several bytes long. Elsewhere the same move touches the HTML escape table, the font-name escaping in the RTF font table, the document host's replaced-character count, the navigation search, and the marker-offset arithmetic in the markup code. Those offsets now count from the length of the marker head instead of fixed numbers.

The tests should show that the sample module, the overlapping-marker cases and the random marker soup all decode to exactly what the RTF shows, in both bold modes. Text and RTF must agree character for character on colour and bold, including "ä" and "Ÿ".